The terminal's main frame sets up the login, void and table screens, but not the sale screen where items are rung up and receipts printed. That screen needs the terminal's settings, sales state, menu versions, category printers, stock, document printer and a receipt renderer for the font in the settings. The frame should build and register the sale screen, expose it like the other screens, and give a renderer that matches the current receipt font, including after the font is changed.

The frame header declares accessors and raw pointers for the login, void and table screens. It owns the settings, sales state, users, stock and other subsystems through unique_ptr, and it keeps a non-owning document printer pointer. The sale screen has no accessor, and no receipt renderer exists at all. I'll add a raw, non-owning m_saleScreen pointer next to m_tableScreen, because the screen flow owns the registered screens. I'll add a SaleScreen() accessor in the same style. Registration goes in RegisterSalesScreens, reusing the shared road parts that the table screen already takes.

The renderer is the part that needs care. The receipt font lives in the settings record and can change while the program runs. A renderer built once at startup would then draw with the old font. So ReceiptRenderer() is non-const and lazily rebuilds. It keeps a copy of the font it was built from in m_rendererFont and makes a new renderer when either one is missing or when the stored copy no longer equals the record's receiptFont. TReceiptFont and TReceiptRenderer are forward-declared in the header and held by unique_ptr, so the source file needs their complete types. The sale screen gets the renderer through a lambda rather than a fixed reference, because a rebuild replaces the object. Tests should check that two calls with the same font return the same renderer, and that a new one is built after the font changes. Printer option lookup beyond the local list falls back to the network receipt printers and then to default options. It is marked FIXME and still needs a proper lookup.